Today, under a Euclidean or city-block community resemblance, the Mantel search forms DT a row at a time inside each correlation, even for small data sets. For few communities, keeping sums and a stored DT is quicker. Row forming should happen only when the stored form would be large.

At present FormsRows looks only at the resemblance option. It returns true for kEuclidean, kRelativeEuclidean, kAbsoluteValue and kRelativeAbsoluteValue. ConvergenceCriterion::Evaluate therefore skips the stored DT whenever the search has no structures output. WorkerBytes charges a per-worker copy in every such case as well. With a few communities this throws away the cheaper path of adding a subset's changed traits to kept sums. The cost of forming rows only pays off when DT and the per-trait sums would take real memory.

I plan to pass the RankingContext into FormsRows. It first returns false for the other options, as now. Then it estimates 8·(c² + c(c−1)/2·(t+1)) bytes from nComm and nTraits and compares that against a 1 MiB constant, kStoredDTBytes. I clamp negative counts to zero and guard the c−1 term at c=0. Both callers in ConvergenceCriterion need the new argument. A test should pin the boundary: with 4 traits, 193 communities gives no rows and 194 gives rows. Chord, correlation and zero communities should give no rows. A second test with 200 communities should show that reports match the stored-DT run at every worker count.